With the measuring-at-connect fault on, an analyzer that should already be measuring when the PC connects misbehaves. The refuse-start fault stops it from running at all. Its pacing also counts from time zero, not from the analyzer's creation time. The already-running measurement should pace from the creation time and should ignore the refusal fault. The refusal fault should still apply to starts made later.

At present the Analyzer constructor builds Impl, which builds Device from the options alone, and only then assigns now_ms to device.now. When faults.measuring_at_connect is set, the Device constructor has already called measurement.start(store.setup(), 0). So the running measurement believes it began at time 0, and the first tick at a real clock like 5'000'250 probably catches up a huge backlog of records. The same call also goes through the refuse_start check, so with that fault set the connect-time measurement never runs.

I'll pass now_ms into Impl and on into the Device constructor. Device then initialises now and starts the measurement at now_ms. Setting now after construction can't work, because the start has already happened by then. Measurement::start gets a may_refuse parameter that defaults to true, so other callers keep the refusal behaviour, and Device passes false. A test should create the analyzer at 5'000'000 at 1000 records per second with refuse_start set, check that measuring() is true, and expect exactly 250 records after ticking to 5'000'250.